The results-report tests no longer match the formatter's output. Some lines run past the column limit, such as the one-line attribute loop in attributesOf. Others break earlier than they need to, and several trailing comments and tables are padded by hand in ways the formatter would undo. Any format check or editor reformat therefore shows unrelated noise in this file, and likewise in the session-file code and tests. I want these files to be exactly what the formatter produces, with no change to what any test checks or to how the program behaves.

The report tests are correct as they stand. Only their layout drifts from the formatter's output, and it drifts in both directions. The range-for in attributesOf puts the loop header and the map assignment on one line that is too long. Several statements break well before they need to. The expected test attributes are one example: that map is split across two lines with a deep continuation indent. The damaged session write is another, with its substr concatenation broken in the middle. The "the session's folder" case entry also breaks early. The "a test that moved" case does the opposite and runs too long, leaving its closing empty string stranded on the next line.

The other irregularities are hand alignment. The trailing comments on the "bounded" rows in the scoring table are pushed one column further than the formatter aligns them. In the Case struct the comment on out sits closer than the comment on report, so the two are not aligned. In SummaryGoesBesideTheReport the first row of the cases table is padded with a run of spaces after its second pair. The formatter collapses that padding to single spaces. Every run of the formatter rewrites these spots, so whoever touches the file next sees a diff they did not write.

The session-file code and its tests have the same problem. Examples include the base64 QJsonObject in textValue, the fromBase64Encoding call, the truncated-first-line fail, the fromJson call, and the SHA-256 hash chains in the tests. Those all get the same treatment so the whole area is consistent. There is one non-layout edit there: the comment in integer() is reworded to explain why a second toInteger fallback exists, namely to tell a stored min from the first fallback. That is a comment only. The comparison logic it describes stays as it is.

The code itself suggests one alternative. I could keep the hand-aligned table in SummaryGoesBesideTheReport and fence it with clang-format off and on markers, since the padding does make the pairs easier to scan. I'm not doing that. The table has only five short pairs, and it reads fine with single spaces. Exemption markers tend to spread, and they hide real drift inside the fenced regions. Accepting the formatter's output everywhere keeps the rule simple: whatever the tool prints is the layout.

The main risk is an accidental content change while lines move. I need to check these by eye:

- The string literals in the expected messages, including "Wrote DIR/r1.xml and DIR/r1.txt\n" and the "no such file or folder" text.
- The substr offsets 200 and 201 in the damaged session write.
- The order and values of every Case initializer.
- The comments on the "bounded" rows, which record why each expected score is what it is (capped, raised to 0, a key counts once).

Those comments only move; their wording stays.

There is no new behaviour to test. The existing tests should pass unchanged, because none of their inputs or expectations move. The real check is that running the formatter over these files afterwards produces no further changes, so a format check in the build stays quiet. If the project's format configuration differs from what these reflows assume, I'll still need to check that before relying on it.